Today a conversion task does all its work on its single thread: decoding, filtering, scaling and encoding of every output stream happen one after another. On multi-core machines this leaves cores idle and makes conversions slower than they need to be. Each output stream's encoding should run in parallel with the rest of the task. The output files must stay byte for byte the same as before. The old one-thread behaviour should still be reachable so the two can be measured against each other.

The component that owns a batch, TCustomFFmpegVCL, builds each task in StartNextTask. It copies settings such as ProgressInterval onto the task before the worker exists. The transcoder is gaining a per-stream encoding thread. So the component needs a switch, StagedEncoding, that is on by default and is handed to each task in the same place as ProgressInterval. Settings are only read when a task starts, so a change takes effect for tasks started from then on. Making the member atomic lets it be flipped from another thread while a batch runs. For benchmarking I also want the one-thread path without a code change. The constructor can read an environment variable, VANTREL_SERIAL_ENCODING, and turn staging off when it equals "1". Anything else leaves the default alone. That needs <cstdlib>.

The lock order at the top of the file has to say where the new write lock sits. The task's thread and the encoders' threads take it around writing to the outputs. It belongs at the same level as the codec lock, and the two are never held together. It stays inside the run lock and outside the logger's locks.

Tests should pin down a few things. Serial and staged runs give identical bytes for several codecs and muxers, and for the scaling, filter and start-point paths. A stop drains the encoder queues, so both modes keep the same number of pictures.